Screens are identified by free-form strings such as "Options", "MP", "HiScores" and "Exit?", and the code compares against them everywhere. A typo or a renamed screen breaks behaviour silently. Screen identity should be checked at compile time so that every comparison is against a known screen.

Today RemoveScreenSprites takes a std::string_view and matches literals: "Options" kills highlight 1 and the options panel, "MP" kills highlights 1 to 7 and the lobby panel, "HiScores" and "Help" kill 1 to 3 and their panels, and Help also drops the help page sprite. Callers pass the form's Scene, which is a string. Other places compare against the same literals by hand. One example is "Clear?", which has an awkward spelling that nothing checks. I am switching the parameter to the SceneId enum, and each branch compares against an enumerator. The caller then passes Scene.Id(). This is better than keeping strings and only sharing named constants, because a wrong value now fails to compile.

The per-scene cleanup must stay exactly the same. Every call site in the project needs a look, along with any other string comparison against scenes. A test should check that each of the four scenes frees its own sprites and highlight range, and that any other scene frees nothing here.